The test classes declare each private slot inside the class and then define it again below, with the class name in front. The chiavi-nodi test does this for its data-driven check on item and account keys. It means the name of every test is kept in two places that can drift apart, and a reader has to jump between the slot list and the body. I want each test's data function and test body written once, inside the class, the same way across the test suites. The rows, expectations and test names must stay exactly as they are.

Right now TestChiaviNodi lists two slots in its private slots section: keysKeepPositionsWhileTheyHoldAndRanksOtherwise_data and keysKeepPositionsWhileTheyHoldAndRanksOtherwise. Their bodies follow after the closing brace of the class as TestChiaviNodi:: definitions. The data function adds four columns: rows, accounts, schema and keys. It then adds four rows: accounts after every item, equal positions ranked by code, position 0, and too wide and too deep. The test function builds a StrutturaCriterio from the rows and fills a conti vector from the accounts string. If keys is empty, it expects KeyVoceError. Otherwise it checks the schema, whether motivo is empty, and each item or account key through chiaveVoce and chiaveConto.

Nothing in that behaviour is wrong. The problem is layout. Every slot name appears twice, once as a declaration and once as a definition, and adding or renaming a test means editing both. The other test suites that change along with this one (decimal, importi query, SQL importi) have the same split and are getting the same treatment. So I want one consistent style: slot bodies written in place inside the class.

I could keep the out-of-class style and only tidy the declarations. That still leaves the duplication, which is the point of the change. I could also drop the class and use free functions, but QTest discovers slots through moc. The slots have to stay members of a Q_OBJECT class, so defining them inline is the smallest move that removes the second copy. Moc is fine with inline slot bodies. The QTEST_GUILESS_MAIN(TestChiaviNodi) line and the include of test_chiavi_nodi.moc stay as they are.

The one real catch is name lookup. The bodies call helpers such as catena and righe, and refer to StrutturaCriterio, PianoChiavi, SchemaChiavi and KeyVoceError. Inside a class, member function bodies are compiled as if they came after the class. Names that are not members, though, still have to be declared before the end of the class definition. Before this change the bodies sat after the class, so a helper declared between the class and the bodies would have worked. Now it would not. I need to check that catena and righe are declared above the class, which seems probable since the class starts fairly low in the file, and move them up if not.

The move has to keep everything else exactly as it is. That means the column order, the row names and the expected key strings, such as T1#1=50001 and T511#1=255501. It also means the int(SchemaChiavi::...) values and the early return after the exception check in the refused case. I keep the comments too: the one explaining the accounts-after-every-item numbers, and the one explaining why 25 top items with a 16-deep chain go past the key range. The only edits are indentation and the dropped TestChiaviNodi:: prefixes.

No new test is needed. What has to hold is that the existing data-driven test still builds, still runs the same four rows under the same names, and still passes. Selecting a row or a function by name from the command line should also keep working, because the slot names do not change. I will build this file and the other converted suites and run them to confirm the refactor changes nothing they check.